The unit tests for the first-order filters (the one-pole low and high pass, the emphasis filter and the bilinear shelf) use a brace and line-length style that differs from the rest of the code base. Namespace and loop braces sit on their own lines, and several assertions and case tables run far past the usual column limit. The same drift shows up in the meter, panner and envelope tests. The goal is to bring these files in line with the project's formatter so that the code reads the same everywhere and later edits give clean diffs. Test behaviour must not change.

This test file is correct but out of step with the project style. The anonymous namespace opens with its brace on a separate line. Every range-for and counted for loop does the same: the loops over frequencies, the `measuredGain` loop, the shelf case loop, the invert loop and the 100000-iteration stability loop. A few lines are very long. The `EXPECT_NEAR` in the emphasis test compares against `(1.0f + p) / (1.0f - p)` with a relative tolerance on one line. The shelf assertion streams `c.high` and `c.shelfDb`. The `Case` table for `BiLinShelf` packs four initialisers onto one line.

The cause is that these files were probably written before the formatter settings were applied, or with a different configuration. The other test files have the same issues: own-line namespace and loop braces, long `EXPECT_NEAR` calls, wide case tables. So this is a project-wide sweep, not a one-off. The right approach is to let the project's formatter configuration decide the layout, not to hand-tune it. A hand edit would drift again at the next edit.

The formatter puts namespace and control-statement braces on the same line. From the Vu test's `struct Case` and the `TEST(...)` bodies, it probably keeps the own-line brace for functions and records. It wraps long calls at an argument boundary and indents continuation arguments under the opening parenthesis. When a macro call is too long, the streamed `<< f` or `<< c.high << " " << c.shelfDb` moves to its own indented line. For braced initialiser lists that end in a trailing comma, it either puts one element per line or packs the elements into aligned columns. That is why the shelf cases become four lines, while the panner's gain and delay tables, which also end in a trailing comma, are instead packed into aligned columns.

A few things need care. Nothing semantic may move. The tolerance expression `1e-4f * (1.0f + p) / (1.0f - p)` must stay the same text, just wrapped. Loop bodies must stay inside their braces. Single-statement `if`/`else` branches without braces, like the `setHighShelf` branch, must stay brace-free rather than gaining braces, which the formatter does not add. Comments such as the note on tiny, zero, negative and NaN frequencies flooring to 1e-8 must stay in place.

Besides this file, the same pass covers the meter tests (the Vu and AnalogVu loops and the long `EXPECT_NEAR`/`EXPECT_TRUE` lines), the panner tests (case tables and the `afterRateChange` branch) and the envelope tests (the `EnvelopeRun` loop and the window `Case` list). Other sources in the project probably need a look too, so the whole tree ends up formatted the same way. In the long run a formatting check in the build would help.

No new test is needed, because no behaviour changes. What I have to confirm is that every test still compiles and passes with identical results. That matters most for the reflowed case tables, where a dropped or reordered initialiser would silently change coverage. Running the formatter a second time should produce no further changes, which shows the layout is stable.